Several forms, among them the accounting-prepare window, each wrap database calls in their own try/catch that only catches db::DbError and pops up a message box. Any other failure, such as a report error or a posting refusal, either escapes or needs another hand-written catch. Please make these windows report every failure the same way at the form edge, so nothing slips through and the handlers stop drifting apart.

In frmAcctgPrepare, CheckBatchOpen calls IsBatchOpen inside a try. If the batch is open it returns true. Otherwise it shows BatchInBooksMessage. A db::DbError shows its Description as vbCritical, and both of those paths end in return false. cmdProcess_Click works the same way: it runs clsAcctgPrepare::Process under an Hourglass and returns early when a DbError is caught. Only DbError is handled, so any other exception type goes uncaught. The other windows copy this pattern with small differences: some add vbOKOnly, some pass windowTitle(), one has an extra catch for ReportError and another has one for PostingRefused. I want one shared last-resort helper in platform/ui/LastResort.h, ui::Attempt. It runs a lambda, shows whatever was thrown, and returns whether the body finished. An optional title can be passed as well.

With that helper, CheckBatchOpen stores the result in a local flag. When Attempt fails it returns false without showing the batch message, which keeps today's behaviour. When the batch is closed it still shows the message, and otherwise it returns the flag. cmdProcess_Click returns early on failure, so the success box and accept() run only after Process completes. The Hourglass is inside the lambda, so the cursor comes back before any error box appears. The DbError include is no longer needed, but MsgBox stays because its direct calls remain.

Tests should check that a DbError from IsBatchOpen gives false and exactly one error box, with no batch message. A closed batch should give the batch message and false. A failed Process should skip accept().